Two places duplicate the same code. It turns a true-of-date equatorial direction into declination, ecliptic longitude and latitude, and distance. One copy is in PlaceOf, which uses the shared cached obliquity. The other is in ApparentPlaceAt. Both copies should give identical results from a single implementation, so that a fix or change to the conversion cannot drift between the two paths.

PlaceOf rotates the direction by the shared rnpb matrix using eraRxp. It then computes the norm and the declination from asin of z over r. It rotates y and z through the true obliquity, using the cached s.cosEps and s.sinEps, to get ecliptic longitude and latitude. The longitude is wrapped into the range from 0 up to but not including 360, and the distance is copied through. ApparentPlaceAt carries an almost line-for-line copy. The only difference is that it takes cos and sin of eps directly. I'm pulling that body into one helper declared in the header next to ApparentPlace. It takes the cosine and sine rather than eps, so PlaceOf keeps its precomputed values and ApparentPlaceAt just passes std::cos(eps) and std::sin(eps).

The vector need not be unit length, because the helper divides by r. That matches what both callers already relied on. A test should pin down that PlaceOf and ApparentPlaceAt produce the same numbers as before for a few directions. It should include one whose raw longitude comes out negative, to exercise the wrap into range.